When a job is stopped in the middle of an engine procedure, the display is not reliably put back. The engine may not be told to stop, the procedure may not be left, and a command that fails because of the stop is reported as an ordinary error instead of as a stopped job. Other cleanup steps have the same problem: restoring the tile matrix, power management, the pattern generator and saved settings after a stop. Each of these cleanup commands should still be sent once, without retries, so the display is not left in a changed state. A stopped job should end with the stopped result.

Today every failure path in `engine_procedure` but the first one in `start` calls `stop_with(status)`. That sends `set_vcp_1018(kStop)` and returns the status. The one exception is `wait_while_busy`, which already checks `m_worker.stop_requested()` and calls `abandon()` instead. Once a stop is requested, the link probably cuts short every command, and retries look suppressed too, so any command sent during cleanup may never reach the display. A poll, resume or `wait_for_vcp_2aa` that fails because of the stop then goes through `stop_with`. The engine gets a stop that may not be delivered, the procedure is never left with `kLeaveProcedure`, and the caller receives an error code rather than `JOB_RESULT_STOPPED`.

There are two parts to this. First, every failure path should make the same choice `wait_while_busy` makes. I'll put that choice in one private `fail_with(status)` and use it at each of those failure sites, including in `start`, `follow` and `wait_finished`. That keeps the rule in one place instead of copying the ternary six times. Second, cleanup commands need to get through after a stop. I could add a "force" argument to each link call, but that would spread through the whole command API. A scoped guard on `basic_monitor` is better. While it lives, the link is marked as restoring, so each command makes one attempt with no repeats. The guard saves the previous state and puts it back on exit, so nesting is fine: `abandon` holds one and then calls `stop_with`, which holds its own.

Other files need the same guard wherever they put the display back. That covers the tile matrix restore, power management and input restore, pattern-off after the sensor check, `CCalibrationObject::FailWith`, and the `primaries_run` destructor. The change trackers appear to need the link at construction, so `m_changes(m_link)` is added in the constructor initialisers. The test fixture's `control` read also needs the guard, because tests inspect the display after a stopped run.

Tests should cover these cases. A stop during polling or resume returns `JOB_RESULT_STOPPED`, and both `kStop` and `kLeaveProcedure` reach the device. A failure with no stop still returns its own status, after one stop command. Restoring commands are tried exactly once after a stop, and the restoring state is cleared once the guard goes out of scope.